The convex hull, enclosing box, rectangularity and enclosing circle kernels take a caller-supplied scratch buffer. They store 32-bit point lists and deques in it, and float sort records when the input points are float. If the buffer does not start on a 4-byte boundary, the kernels still use it through misaligned pointers. They should refuse such scratch the way the region and contour kernels already do. That means reporting "nothing found" (zero hull points, a zeroed box, the circle and rectangularity left unwritten) and leaving the buffer untouched. These kernels also need hostile-scratch test coverage.

The region and contour kernels already refuse scratch that is off alignment, and a hostile-scratch test pins that down. The hull family lacks this: _QXBI_PtConvexHull_32s and _32f, _QXBI_BinConvexHull_8u_C1R, the three domain hull entry points, _QXBI_DomainEncloseBox, _QXBI_DomainRectangularity and _QXBI_BinEncloseCircle_8u_C1R. Each of them carves typed arrays out of the byte pointer it receives, probably by casting, so a caller who hands in a buffer at an odd offset gets accesses through misaligned int32_t or float pointers.

I want the fix to be a guard at the top of each kernel. It should check the scratch address modulo 4 and return the empty result before any write, whether to the outputs or to the buffer. The refusal has to look like the kernel's normal "nothing found" path, so callers need no new error channel. Hull counts become 0. The enclose box writes five zeros, since that is what an empty domain yields. Rectangularity and the circle leave their outputs alone. I considered copying into an aligned local buffer or rounding the pointer up inside the kernel. Both change how big the buffer has to be and quietly hide a caller bug, and neither matches how the region kernels behave. The requirement is 4 bytes, not the 128-byte alignment the file header talks about: the types involved are 32-bit, and offsets of 4 should keep working.

For each kernel, the test runs the kernel once on aligned scratch to get a reference. It asserts that the reference differs from the refused result, so the case actually exercises something. Then it runs offsets 1 through 7 on a buffer prefilled with kBufferFill. At offsets 1–3 and 5–7 the result must equal the refused value and the buffer must still be all fill bytes, which proves nothing was written before the bail-out. At offset 4 the result must match the reference exactly, so the guard is not too strict. The outputs begin as canaries (kCanary for int points, -1.0f for floats), and the test compares the box, rectangularity and circle outputs by their bit patterns so it is an exact check. The hull result vector holds the count followed by the first n points, clipped to the output size in case a canary count leaks through.

Some edge cases need care. The rectangularity kernel's refused value is the untouched -1.0f, while the box's is all zeros. Those differ, so each case carries its own expected refusal. The circle writes a centre and a radius through two pointers, and I pass c and c+2 so that all three floats get checked. The hull variants take a flag; I run both 0 and 1 because the two paths may carve scratch differently. The rectangle domain hull has no buffer-size query of its own in this test, so it reuses the ROI size. I should confirm that is big enough. Each domain case builds its own labelled image so that runs do not share state.

In the test file I need the hull header and <array>. I should also check that the point hulls with only six points still produce a non-empty reference. The test points form a square with interior points, so the hull should have four vertices.

Outside the test, each kernel in the hull source needs the alignment check. Its documentation, or the header, should probably say that scratch must be 4-byte aligned and that misaligned scratch yields the empty result.